The gland editor screen can only be worked by hand. It has no keyboard shortcut or window menu entry for saving the current gland. Nothing outside the screen can read what is in its nine boxes, and nothing can fill them in as a person would when a saved gland is reopened. Users want Ctrl+S ("Save gland…") and keyboard mnemonics on the editor, like the other screens are getting. Saving and reopening gland files should then work end to end.

Today GlandEditor::confirm() gathers the nine box texts into an EditorTexts inline and passes them straight to editorOk. That is the only place the texts are read. There is no way to set the boxes from outside, and the screen has no window action. addButton also still passes a trailing false to makeButton, and the selection screen passes true in the same slot. That argument is probably leftover per-button mnemonic handling, which I want to replace with a single giveMnemonics(*this) pass over the whole screen. So I drop the argument here, and makeButton's signature must change with it.

I'll split the text gathering into a const texts() accessor so that confirm() and whatever writes the gland file read the same thing. I'll also add typeEdits(), which writes each EditorEdit's text into the box its edit.box names, indexed as a size_t. Deliberately, it does not press OK: the user reviews a replayed file and confirms it, so checks and refusals still go through the normal editorOk path. In the constructor I register an addWindowAction titled "Save gland…" with QKeySequence::Save and forward it as a new saveRequested signal. The screen flow is probably what handles it and writes the file. I call giveMnemonics before load(). Tests should pin down three things: texts() round-trips what typeEdits() wrote, typeEdits() leaves boxes without an edit untouched and never emits analysed or refused, and the Save shortcut emits saveRequested exactly once.